The sweep tool renders only clean symbols whose modules sit exactly on the straight grid between the corners. Nothing checks how the decoder and its grid nonuniformity grading cope with warped or keystoned prints. I want a fixed, reproducible set of distorted renders per distortion kind, selectable from the command line, so that regressions on such symbols show up.

Each of the existing plans (first, grid, half, random, multi) builds a vector of Case from a seed and draws its randomness from its own stream. All of them leave the module grid straight. I want two families, warp and perspective, with a fixed count of 36 renders each. For pitch, I step from 6 px by 0.5 px and give each pitch one render per variant, so four per pitch. Sizes rotate through the squares 18, 24, 26 and 36, and each uses its fixed text from UserSizes. A turn is drawn from the 48 turns and a sub-pixel offset from [0, 1) on both axes. Render i gets its own stream above kFamilyStreams, offset by the family, so renders stay reproducible one by one and do not collide with the data streams.

For the warp family I take amplitude and period as parameters rather than fixed values, so the CLI can override them. The defaults are 0.32 and 48, chosen to give full nonuniformity near 0.43. A period equal to the symbol's width keeps the corners on the grid. The perspective family draws a keystone of 3–4 % along each axis with a random sign. Case, SpecOf and CaseFlags need the new fields, so that --list prints flags that reproduce the render. A test should pin down the plan's determinism per seed and its 36 count.